When the user answers Yes to the cancel question, the batch stops. The log and the progress window then get no end-of-batch summary, so there is no record of what was done before the stop. A cancelled batch should still write its summary, marked as stopped, once the worker has actually stopped.

The header describes the runner as the worker's host on the UI thread. The end of the batch writes the summary into the log and the progress window, copies output names when "CopyFilenames" is set, and may close the program through "AutoClose" or "autoclose". CancelledByUser() reports cancelled_, and Finished() reports summaryWritten_. The comments only promise a summary when the batch runs to its end, so the cancel path probably skips it. That leaves the user without a count of the files already handled. I want the cancel path to produce the same summary, labelled as stopped. The summary should be written only after the worker has stopped, not at the moment Yes is clicked, because the file in progress could still report and the numbers would otherwise be wrong.

The header comments need updating, and so does the code that handles the worker's finish, which still needs a look in the source file. I also have to decide whether copying file names and auto-close should run after a cancel. Probably not, but I need to check that. A test should cancel partway through and check that Finished() becomes true, that CancelledByUser() stays true, and that the summary in the log and the progress window appears once and is marked stopped.